The launcher tests check that a failed or refused operation (rollback with nothing to roll back to, a failed install, a second process holding the lock) leaves the game folder untouched. That check only compares the folder's file list plus the text of current.json and previous.json. If an operation rewrote a file inside an installed version, such as a binary or its seal, the tests would still pass. The check should cover the content of every file under the game folder.

Today `snapshot()` in the library-care fixture and in the install fixture both call `test::gameState`. That helper takes `listTree` of the game folder and appends the contents of `current.json` and `previous.json` when they exist. So names, additions and deletions are caught, and so are edits to the two records. A change in the bytes of any other file is not caught. That is a real gap, because these tests exist to prove that nothing was disturbed, and installed version folders are exactly what a rollback or a half-finished install could damage.

I will have both fixtures take a snapshot that maps each entry below the game folder to its contents, through `test::snapshot(gameDir())`. Comparing two maps gives a direct equality check, and a failure shows which path differs rather than a positional mismatch inside a flat vector. I also prefer one general helper over adding more hard-coded record names to `gameState`, since that list would keep falling behind. With no callers left, `gameState` and its declaration go, along with the `<vector>` include that only it needed in the helper header. I still need to look at how `test::snapshot` handles directories and files it cannot read, so that an empty folder or a vanished file still counts as a difference. In this file the `<sys/stat.h>` and `<thread>` includes look unused and can go.

The call sites declared `std::vector<std::string>` explicitly, so they switch to `auto`: `start` in RollBackTwiceReturnsToWhereItBegan, `before` in the no-previous cases and in the lock test, and `before` in FailuresKeepTheInstalledVersion. The assertions stay as they are. They now also fail if a refused operation touches a version's files, which is what they were meant to guarantee all along.